The spell popup and the stacking window show text that users cannot copy out, and a comparison cannot be saved as a report. Users want a "Copy" action on both windows and a way to save the comparison report, so they can paste or keep what they see.

Right now RegisterProgramCallbacks wires the existing control callbacks by name from the kCtrlCallbacks table, including the Compare list, open and close callbacks. Nothing handles a copy button or a copy menu item on the spell or stacking windows, and nothing handles saving a compare report. The UI resource names callbacks as strings, so any new control needs its handler registered under exactly that string, or it does nothing when clicked. I'm adding entries for CompareSaveReportCallback, SpellCopyCallback, SpellCopyMenuCallback, StackingCopyCallback and StackingCopyMenuCallback, and including the headers that declare them: popup/spell_share.h and stacking/stacking_share.h. The compare declaration probably lives in a header that is already included.

Copy can't simply read the controls back, because a panel's raw contents aren't the formatted text we want. So each window keeps its own text as it is filled. PopulateSpellPopup calls ShareSpellWindow with the content and CurrentLevel(). StackingCallback feeds each slot and line into a StackingText kept for that window, in addition to drawing it. Each callback then looks up the text by panel.

Things I still need to check:
- The names in the resource match these strings exactly.
- What the shared text does when its window closes.
- That copying twice returns the same text.

A test should make sure:
- Every registered name resolves to its callback.
- The copied stacking text lists the same slots and lines in the order the window shows them.